When orla_vendas_render refuses a report because a parameter holds a date that does not exist, such as 31/02/2024, the caller only gets "nothing to print: the report was not shown". The error should say which value could not be read, so users can fix their input.

Today, when the run is not shown and the format is not JSON, orla_vendas_render throws a Failure with ORLA_VENDAS_NOT_SHOWN and a fixed message. That message is the same whether nothing was found or the period was refused. The session already records messages with details while the report runs, so I can append each detail from run.session->Messages() to the fixed text, separated by "; ". I prefer this to a separate status code, because callers already treat ORLA_VENDAS_NOT_SHOWN as "no file written", and only the explanation is missing. Those details are library text, probably translated, so the C interface needs to bind the message domain to the locale directory in UTF-8 once, before any guarded call.

The header comment on orla_vendas_render also needs to say that the error names the invalid date. When nothing was found and no details were recorded, the message should stay exactly the old string. A test should pass Filtro_DataFinal "31/02/2024" to ResumoPorProduto as csv and check two things: the status is NOT_SHOWN, and the error text is the full expected string ending in "Filtro_DataFinal: 31/02/2024 is not a valid date".